The tests that launch the project's programs point their data folder at a temporary directory, but the programs' cache still goes to the real user's cache folder. Test runs should leave nothing in the user's home, so the cache must stay inside the test's temporary area too.

Right now each test that runs a program builds its environment the same way: it takes QProcessEnvironment::systemEnvironment() and overrides only XDG_DATA_HOME with a temporary path. In the desktop fixture the data home is root's "xdg" folder, and DISPLAY and QT_QPA_PLATFORM go on top of it. XDG_CACHE_HOME is inherited unchanged, so anything a program caches, such as Qt or library caches, probably lands in the developer's real cache directory. Fixing this means the same edit in several places: this fixture, the end-to-end fixture, and both spots in the regsvr tests.

Rather than add a second insert at every call site, I'll pull the common step into one test-support helper. It takes the data home, sets XDG_DATA_HOME to it and puts XDG_CACHE_HOME at its "cache" subfolder. A test that needs more then adds its own variables, like DISPLAY and the platform plugin, on top. A test that runs programs should check that after the run no files appear outside the temporary directory.